Running a saved backup job from the command line (`run <name>`) has no end-to-end check. A user runs a job by name and relies on three things: the summary written to stderr, the archive left in the destination, and an exit code that tells success, unknown-job and failed-run apart. Each of these should be pinned down, along with the job's recorded status afterwards, so that scripts and schedulers can depend on them.

The CLI tests already cover `new`, `list`, `show` and catalogue verification, but none of them drive `run`. I want one test that goes from a fresh job to a stored archive. It creates a compressed job over a small tree with two files, runs it, and expects `kExitOk`. It checks that stderr contains the stored-files line reading 2 and the text "Backup of Docs finished succesfully!" exactly as the messages print it, misspelling included. It then checks that Docs.uxarc exists in the destination, that `list` reports OK, and that `verify` on Docs.fs succeeds. That ties the run output to the archive checks that already exist.

Two failure paths matter for scripts. An unknown name should give `kExitBadUsage` and "No backup named Nobody!". That is a usage error, not a failed backup. A job whose source vanishes before the run should give `kExitFailed`, and `show` should record it as failed, so the outcome persists beyond the exit code. For that case I use a copy job over a single file and delete the file before running it. It is the simplest way to make a run fail without mocking anything. The exact cause of the failure is probably not worth pinning down here, because the summary wording for that case could change.